The rule for adding a closing period to error box text is written twice: once in the function that builds the box text as a string, and once in the terminal printer that streams it in pieces. The two copies could drift apart. The terminal output must keep matching the editor's error box exactly.

Right now ForEachShownFailurePiece streams the pieces from ForEachFailureTextPiece and skips empty ones. It tracks the last byte in an optional<char>, then calls take(".") when ErrorBoxAddsPeriod accepts that byte. ErrorBoxTextUtf8 does the same job in its own way: it builds the whole FailureTextUtf8 string and checks text.back(). These are two copies of one rule, and the terminal printer only matches the box by keeping them in step. I'll put the piece-streaming form next to ErrorBoxTextUtf8, declare it in the header, and have both the string builder and the printer go through it. The printer then only chooses between the worded error and the plain one.

I can use a plain char that starts at NUL instead of the optional, because ErrorBoxAddsPeriod takes a value and only returns true when it sorts after ".". NUL never does, so an empty message still gets no period. The header comment for ForEachShownFailurePiece should point at the new function. Tests should check that an empty message gets no period, that a trailing "." or lower ASCII gets none, and that letters and multibyte UTF-8 endings get one. The terminal's "E/A-Fehler N (…)" output should also end with the closing parenthesis, which sorts below "." and so gets no period.